The equalizer's filter coefficients are worked out when the bands are set, at a rate fixed at that moment, and not at the rate the device's IO cycle actually runs at. When the graph switches rate between streams, the filters sit at the wrong frequencies. Volume and EQ changes also take effect instantly, which can click, and very large gains can give sections whose poles land on the unit circle. I want the IO proc to filter at its cycle's rate, volume and EQ changes to ramp in smoothly, and every band gain to give a stable section.

Right now each channel bank in engine.filters is an array of filter objects that hold their coefficients and their history together. Setting bands or applying a preset writes new coefficients straight into every bank, at a rate known when the band is set. The tests in this file read those banks directly: after a clamped setBand they expect band 0 and band 9 to hold the peaking coefficients for 24 dB at 32 Hz and −24 dB at 16384 Hz at 44100 Hz, with band 1 left as the identity. After the flat preset they expect one section to be back to the identity. The render code has no say in the rate.

The root cause is that the coefficients are computed once, away from the audio thread, and so cannot follow the rate each AudioIOCycle brings. I want to keep the coefficients in one shared set computed on the render side from the band gains and the cycle's rate, with peakingSet building the whole set. The banks then hold only per-channel history, and processCascade takes the set and a bank. Splitting them also lets the render side blend between sets and fade to flat, and it lets history be compared with EXPECT_EQ. I could instead recompute coefficients in updateFilters whenever the rate changes, but only the IO proc knows the rate, so the render side has to own the set.

There are edge cases. A flat preset has to leave the set equal to a default-built set, all identity, and once the fade to flat is over the filters should stop moving. Volume now ramps over 5 ms rather than jumping, so a level measured in the same cycle as a volume change is a mix of old and new volumes. The peaking calculation also has to return the identity for gains whose poles would round onto the unit circle, such as 400 dB at 32 Hz and 48 kHz. A sweep over gains from −600 to 600 dB should give stable sections at 44100 Hz.

In this file, the clamp test now has to run one block at AudioIOCycle{44100.0} before it reads engine.render.eq.set(), and compare the entries of that set. The preset test runs one cycle and expects the set to equal BiquadSet{}. The level test drives each volume for five cycles of 64 frames, so each volume is reached and then held for a whole cycle. It then waits for 15 first-engine levels plus one second-engine level, expects about −6.02 dB steps between entries 4, 9 and 14, and expects entry 14 to equal currentLevel. In other files, the biquad and render-cycle tests move to the set-plus-history form, and the stress harness switches rates every 64 cycles and tracks the largest output.

The tests should pin down that the coefficients come from the cycle's rate and not from a rate fixed earlier. They should show that flat really means identity, that levels still arrive in cycle order on the main thread once the ramps settle, and that rate switches under load produce nothing non-finite.